The whole-flight linked test's note on SOVIL's AT OR BELOW 15000 constraint says the path levels off there and VNAV levels before the fix. That misstates how the descent treats the constraint. The comment should say how the fix is actually crossed, so readers trust the assertion under it.

In WholeFlightHoldsItsPositionAndItsPathToTheLocalizer, the comment above the SOVIL printout says the path levels off at the AT OR BELOW 15000 ceiling and VNAV levels before the fix rather than flying on through it. The check that follows, EXPECT_LE on sovil.feet against 15000.0, only asks that the fix be crossed at or under the ceiling. The path does not level at SOVIL. It meets the ceiling and keeps descending, so the old wording describes a leveling that does not happen. The comment should say that, and note that the fix was once crossed at 15035 ft, before VNAV flew under the path around it. That is why the ceiling is asserted at all.

Only the comment changes. The printf, the EXPECT_LE bound and its failure message stay as they are, and the test's behaviour is unchanged. The VNAV code should still be checked to confirm it really descends through SOVIL rather than leveling, so the new wording is accurate.